Several host test files each keep their own copy of the same idea: list every record stored in a profile with its id, as loads return them. One copy only covers profile 1 and only calendar type 2. The copies drift apart and are hard to reuse. I want one shared snapshot helper that works for any profile and covers calendar entries of types 1 to 3 along with contacts, groups, links, messages and e-mails.

Today the schema test has a file-local Everything() that hard-codes profile 1 and loads calendars only with OpenFromDB(1, 2, 1). Before each kind's records it writes a "loaded N" line, then for each record an "id" line and its Describe lines. Another fixture has a Stored(type) helper that picks one kind by CSV type and maps calendar, to-do and memo onto calendar types 1 to 3. I plan to move a single inline Everything(int profile) into the shared support header, next to IdOf and Describe. It loads calendar types 1, 2 and 3 into one CCalendars and reports the sum of the three load results as a single "loaded" line. Then the schema test calls Everything(1), and tests that import into profiles of their own can compare whole stores. The leftover Stored and the local line splitter can then go, replaced by the shared helper and SplitLines.

I still need to confirm that repeated OpenFromDB calls on one CCalendars add to what it already holds rather than replace it. If they replace it, only type-3 entries would be listed. Summing the results would also blur a negative error code from any one load. Keeping one "loaded" line for calendars keeps the line layout, so the schema test's 28-line expectation should still hold, as long as SaveOneOfEachKind stores no calendar entries of types 1 or 3. Tests should pin down that the before and after snapshots match across migrations.